The main window's status bar cannot be trusted with long texts. With five-figure point and segment numbers, or the pixel size shown with its units, a panel's text can come out cut short on a 1024-pixel-wide window, and the O-X segment text can run straight into the "Length =" text after it with no gap. Every status text should show whole, with at least a space's room before whatever follows, in both programs and in each face the install script installs. The designed captions should also be shown to fit in the fixed-pitch face fontconfig falls back to when DejaVu Sans is missing.

Today the caption tests run under one parameterised fixture, Captions, over three faces: the programs' own face (the empty string), DejaVu Sans and Liberation Sans. They walk every window of both editions at their designed texts and check with ExpectCaptionsFit that each caption shows whole. Nothing puts realistic long values into the status panels of TFSheet. Those panels hold their designed width through KeepDesignedWidth, which sets the minimum width from the label's size hint, and in MakeStatusPanel each label sits last in a row whose only spacing is the 2-pixel gap between items. So a longer value can widen a panel only where the bar has room, and nothing keeps one label's text from ending hard against the next panel's text.

The fix in the panel code is to give each status label a right contents margin one space wide, taken from its own font metrics, and to set it before KeepDesignedWidth runs. Because the size hint includes the contents margins, the designed minimum then keeps the space, and the space travels with the text however long it grows. Raising the row's spacing would not work, because the label is the last item in its row, and a fixed pixel gap would not follow the face. I also need to update the comment on KeepDesignedWidth: a longer text widens its panel only where the bar has room.

In this test file I want two suites with different face lists that share one setup. I will rename the present fixture to InFace, since all it does is apply the face named in SetUp, and derive two empty fixtures from it. Captions keeps the designed-caption tests and gains Liberation Mono, the fixed-pitch face fontconfig gives when DejaVu Sans is missing. StatusTexts covers the new check over the three installed faces only. The long status values are a promise for the faces the install script installs. The mono fallback is there to show that the designed captions still fit, and the suite for the long values does not need to take it on. Setting up both programs' stores is now needed here and in CaptionGlyphs, so that setup moves into a small helper, CreateBothStores, and CaptionGlyphs calls it.

The new check opens ProgramWindows for an edition, then shows, un-maximises and resizes the sheet to 1024 by 768. It sets the long texts: "X = Point #12345+", "O = Point #12345+", "O-X = Segment #12345 L", "12345.6789" and "Pixel size 0.1187 mm". Layout settles in stages: each panel lays itself out, then asks the bar, and the bar asks the window. So one round of processEvents is not enough, and I will run four before measuring.

The test then asserts two things. First, ExpectCaptionsFit on the sheet must show every text whole, the long values included. Second, the O-X text must end at least one space before Label4 begins. Label4 is probably the "Length =" label, and I should confirm that. I work out the end of the text by mapping the text's horizontal advance from Label2's origin into the sheet. That assumes the text starts at the label's left edge, which holds while its left margin is zero and it is left-aligned, so the alignment still needs a look. The space is measured in Label2's font, the same font the margin is taken from.

The test runs for both TableEdition and FirebirdEdition in one store folder, with ScriptedPrompts behind ScopedPromptSeam so that no dialog blocks. That pins down that the gap and the whole texts hold in both programs and in every installed face.